The stretch-blit transfer routine does not build cleanly: the clipped result region is declared with an unqualified `Region` type that may not resolve or may be ambiguous in this scope. The column buffer sizing also uses a functional-style cast. Both should compile cleanly and consistently with the rest of the code.

Transfer builds a per-column lookup of source x positions into a vector sized from `width`, then asks a `Raster` over the destination for the visible part of the target rectangle and walks its rects. The visible result is typed as bare `Region`, while the source surface at the top of the function is spelled `gdi::Surface`. So `Region` probably isn't visible unqualified here, or it clashes with another `Region` name, such as a Windows handle-style typedef. I'll qualify it as `gdi::Region`, which is the type `visiblePart` probably returns. Adding a using-declaration would risk the same clash, so I won't.

While I'm here, the vector size conversion `std::size_t(width)` becomes a `static_cast`, which makes the signed-to-unsigned conversion explicit. Other functional-style casts remain in the same function, so this is only partial cleanup. Behavior doesn't change. The test is that the file compiles, and that an existing stretch/clip transfer test still produces identical pixels.